Varno only reads plain PCM WAV files. Dropping or opening any other sound, such as an MP3, leads nowhere useful. It should instead ask whether to convert the file first. If the user agrees, the converted sound is captured, while the user's original file is still shown and played.

The window helpers here offer only showMessageBox, which has just an OK button, and askSaveNameInDialog. Nothing can put a yes/no question to the user. The form is getting a decoder step: it probes a dropped audio file, and for a non-PCM one it must ask before writing anything. So I need a modal question box. It should have a clearly worded "変換して取り込む" button as the default and "キャンセル" as the escape button. I'm using custom buttons rather than the standard Yes/No, because Qt's standard buttons would be labelled generically. Closing the box with Escape or the window button has to count as a refusal. Comparing clickedButton() with the convert button covers that case.

The form stores this helper behind a replaceable askToConvert callback, the same way showMessage works. Tests can then swap in an answer without opening a real dialog. The test should confirm three things. A refusal leaves Org_Wav, Org_Txt and Conv_Ini unwritten. An acceptance captures the decoded data but still reports the original path and size. The question text names the format, such as "MP3、2 チャンネル、44100 Hz".